The config file's `#include = ...` directive cannot take a quoted file name. A path with spaces or other awkward characters either cannot be written at all or gets mangled. Include values in double quotes should be read as the plain path. Existing rules must still apply: includes stay inside the config's folder, and loops and missing files are handled as before.

Today the include value is probably used exactly as written after the `=`. A quoted name would keep its quote characters and never match a file. I want the reader to strip one pair of enclosing double quotes before it resolves the path. Unquoted values must keep working unchanged, because existing configs rely on that. I'm doing this in the include handling itself, not by quoting values in general, so other keys are not affected. I also need to check what happens with an unbalanced quote or an empty `""`; both should probably be treated as a bad include rather than the folder itself.

In IncludesStayInTheFolderAndDoNotLoop, the absolute path to the outside secret.txt comes from a temp directory, so it could contain spaces. I'll write that include quoted. The test then pins down two things: quoting is accepted, and a quoted absolute path outside the folder is still refused. The other cases (loop, pong, `../` escape, symlink, missing file) stay unquoted, and their expectations, including the ModalRecorder boxes and `end = 1`, should not change.